The alignment words "left", "center" and "right" are written out in more than one place: the word lookup, and the '--align' error suggestions. If any one of them changes, the spellings can drift apart. Every place should take its spelling from a single source, so the accepted words, the shown words and the suggestions always agree.

Today AlignWord returns string literals for each alignment, and the '--align' parser elsewhere builds its suggestion list from its own copy of the literals "left", "right" and "center". The switch also sends every value it doesn't name, Left included, to the default branch. So Left is never handled by name, and a compiler warning about a missing enum case could never fire. I want one named constant per word, kept beside the other kWord constants, so that AlignWord and the suggestion list both refer to them.

In the switch I'll name all three cases and drop the default. A fall-through return of the left word after the switch keeps the constexpr function well-formed if some value outside the enum gets in. The '--align' error message's own prose ("left, right or center") stays a literal. A test should check that AlignWord gives each expected word. It should also check that a misspelled '--align' value still gets the nearest-word suggestion.